Two drivers that load the same animated model file currently get back the very same animated model, so steering one driver moves the other too. Each load should give its own independently posed model, while the underlying mesh data is still loaded only once.

Right now LoadAnimatedModel passes false as the third argument to manager.LoadShared for ResourceKind::kAnimatedModel. A second load of the same path therefore hands back the cached pointer, and the existing test even asserts first == again. The pose, meaning the active clip and its frame from ActiveState(), lives on the AnimatedModel itself. So sharing that object means every driver shares a single pose. The flag probably means "always create a new record". Flipping it to true should make each call construct a fresh AnimatedModel. The Model underneath should still be shared by file name through the manager, assuming Load goes through the shared Model path, which I still need to confirm. I prefer this to adding per-caller pose storage on a shared object, because each caller already holds its own pointer and release count.

There are two edge cases. First, each draw has to push its own pose into the shared vertices just before drawing. Otherwise the second driver's draw would show the first driver's pose. Second, releasing one instance must not disturb the other or the shared Model. I'll note the per-call behaviour in the header comment too. The test should check these things:
- Two loads return distinct pointers but the same ->model.
- The kModel count is 1.
- PlayClipByName at 0 and at the clip length leaves each instance on its own frame.
- Two draws increase PoseWrites by 2.
- After releasing both, each kAnimatedModel record's refCount is 0.